ROM loading currently searches the disk every time: on each reset, on each model change and on power-on. Loading should instead draw on ROM files that are located once, so that resets, model changes and the tests no longer depend on which files happen to exist in folders on the disk.

Today LoadRoms(m) calls the folder-taking overload with RomSearchFolders(), which looks in the program's folder, the current folder and PATH. For each ROM image it reads the first matching ROMxxxx.BIN if that file is exactly 16384 bytes, falls back to the built-in image otherwise, and at the end re-applies the tape traps. The screen-text tests call LoadRoms(*s.m, {}) with an empty folder list only so they get the built-in images. I am moving file lookup out to a RomSet on the machine, m.roms, which is filled by FindRomFiles. That way loading reduces to copying m.roms.image(name) into each page and clearing trap fetches.

With this, the folder-taking overload goes away, and these tests simply call LoadRoms(*s.m). A default Spectrum's m.roms probably holds only the built-in images, though I still need to confirm this. The tests should still find "Hi, 1+1=2?", inverse characters and the copyright sign in the 48K ROM font, and should read from the shadow screen on the 128. Trap setup moves to the callers, ResetCommand and ChangeModel, and power-on moves to run/start_machine.